When a sector generates its planets, a planet whose position overlaps or crowds an earlier one is thrown away and generated again in full: goods, facilities, rarity and everything else. That wastes work. Worse, what a planet ends up holding depends on how many positions were rejected before one fit. Only the map position should be redrawn until it stands clear, and the rest of the planet should be generated once. Separately, the planet's landing panel, hangar, market and dock screens should be declared on the planet itself and receive the console, player and tutorial they need.

Today `Sector::genPlanets` picks a planet count and, for each slot, assigns `planets[i] = Planet(x, y)` inside a do/while. The loop repeats while `planetExist(i) || planetIsNear(i)`. The constructor generates the whole planet, so every rejected position also throws away a full set of goods, facilities and other state. Each throwaway also consumes random numbers that the accepted planet's contents then depend on. Only the position is being tested, so only the position needs to be redrawn.

The class already exposes `genPos(bool horizontal)`, and the sector can set the result through `setrX`/`setrY`. I'll give `Planet` a method, `generateAtPosition(int sectorX, int sectorY)`, that generates everything except the map position and assumes that position is already set. The sector loop then works on a reference to `planets[i]`, redraws only the two coordinates until the slot is clear, and calls `generateAtPosition(x, y)` once afterwards. I'm keeping the `Planet(int, int)` constructor for other callers. Its body should probably become a position draw followed by `generateAtPosition`, so the two paths cannot drift apart.

The loop needs care on one point. During retries, `planets[i]` still holds whatever it had before: a default planet, or a leftover from an earlier sector. The loop is correct only if `planetExist` and `planetIsNear` read nothing but the coordinates, so I need to check both. If either one looks at another field, stale data would decide the outcome. A count of zero skips the loop, as it does now. `generateAtPosition` must also leave rX and rY untouched, or it would undo the clearance check. The random number sequence per sector changes with this work, so a given seed gives different planets than before. I still need to check whether anything, such as save loading, relies on regenerating a sector and getting the same planets as the old code did.

The second part of the header work gathers the planet screens onto `Planet`. `ShowPanel` lets the facilities run 0 to 3 ticks, then holds the player until they leave with fuel for one step, and returns 0. There are also the hangar and its purchases, the market, and the dock. The hangar, market and dock screens, like `ShowPanel`, each take `ConLib*`, `Player*` and `TutorialManager*`. Forward declarations of those three classes keep the header from pulling in the console, player and tutorial headers. The screen colours become class constants, and the shared helpers are static because none of them depend on a particular planet: the window, prompt box, yes/no prompt, notice and amount reader. The dock is the same on every planet, so its redraw and part exchange are static too. The hangar and dock take a tutorial manager only so their signatures match the other screens, and the comments say it goes unused there.

The market needs a pricing function that can price a hypothetical stock. `getGoodPrice(good, count)` prices one good at a given count and the others at the planet's real stocks. Its contract is a minimum of 2 for every good and 0 for a number that names no good. The implementation files for these screens have to match these declarations, and whatever called the old panel code has to switch to the new members. That still needs a look.

Tests should pin several things down. `generateAtPosition` leaves the coordinates exactly as set. No two planets in a generated sector fail `planetExist`/`planetIsNear` against each other. `getGoodPrice` never returns less than 2 for valid goods and returns 0 for out-of-range ones. `readAmount` returns 0 for input that is not a number, and, where it is testable, the buy dialogs cap the amount to what fits.